When a motion photo is converted, the log line that names what the new file leaves out shows byte counts: "the gain map (image/jpeg, 52666 bytes)", and for the older MicroVideo form, the clip's MicroVideoOffset as "the motion photo's clip (N bytes)". These numbers come from container directory Length fields and from the offset, and not every phone writes them as the item's actual size, so the log can state sizes that are wrong. The log should name each uncarried item by what it is and its MIME type only. It should drop byte counts entirely so that it never reports misleading sizes.

Today `uncarriedItemsOf` walks the Container:Directory fields and fills a `DirectoryItem` with semantic, mime and length. `describe` then builds a parenthesised list of the MIME type and "N bytes" from the Length field. Separately, when the XMP claims a clip that the directory does not list, the code looks up `MicroVideoOffset` in the GCamera properties and, if it is non-empty, prepends "the motion photo's clip (N bytes)". In both places the number comes from metadata fields. Those fields do not reliably give the item's size, because not every phone writes them that way. The log therefore presents unverified numbers as sizes.

One alternative is to measure each item from the file's trailing data. That would need the directory's layout to be trustworthy and would add parsing work just for a log message, which is more than the problem calls for. Another is to keep Length and drop only the MicroVideo offset, but the Length field carries the same doubt. The simplest honest fix is to stop reading Length at all. `DirectoryItem` keeps only semantic and mime. `describe` returns the bare description when there is no MIME type, and otherwise appends the MIME type in parentheses. A short comment in `describe` should say why length is left out, so nobody adds it back. The clip fallback always reads "the motion photo's clip". There is no directory entry in that case, so it has no MIME type to add. While I am editing the `kClipGroups` table I will also wrap the overlong MotionPhoto row.

Edge cases: an item with an empty MIME type now gets no parentheses instead of a possibly lone "(N bytes)". An unnamed item is still called "(unnamed)". A directory that lists only the primary picture is handled as before. The `UncarriedItems` header comment gives a sample like "(video/mp4, 3226668 bytes)", and that needs to become "(video/mp4)" to match.

The motion photo tests need their expected log text changed. The clip should read "(video/mp4)", and the gain map and depth map should appear with their MIME types and no byte counts. It is also worth pinning down that a file whose directory binds the container namespaces under other prefixes, as a Pixel 3a writes it, still yields "the motion photo's clip (video/mp4)" and the Container:Directory property. No expectation should contain "bytes" any more, including the MicroVideo case with an offset.